In the graphic EQ view, the row of group labels above the band columns does not line up with the bands. The labels begin at the left edge, over the column that holds the row headers, not over band 1, so each group label sits off from the bands it names. The labels should start where band 1 starts and stay over their bands whenever the header column changes width.

In View_GQF, ui->horizontalLayout holds the group labels, and ui->widget_9 is the header column to the left of the bands. The header layout begins at the view's left edge with no indent. The header column's width is not fixed: it follows its contents, the font and the language. So no constant margin set in the form can keep the labels over the bands. The layout's left margin has to follow the column's actual width and be updated every time that width changes.

One way is to override resizeEvent, but that belongs to View_GQF, and the column can resize without the view resizing. I'll add a small QObject in the anonymous namespace, parented to the column, that filters the column's Resize events. On each one it sets the header layout's contents margins to the column's width on the left and zero on the other sides. It returns false so the column still handles the event. Parenting it to the column ties its lifetime to the widget, so a bare new in the constructor doesn't leak. The layout type needs the QLayout include. A test should show the view, read where the first group label starts, compare it with the left edge of band 1, and check both again after something that changes the header column's width.